The running-applications tests assume a program can be found by the path of its bundle, which is only how the non-Mac backend works. On macOS, running applications are recognised by bundle identifier and only when started the way the user's applications are, through LaunchServices, so these tests fail there or test nothing meaningful. The polite-quit-then-force behaviour, which uninstall relies on, should be exercised on the Mac as well as elsewhere, with a test application that is real enough for each backend to find. Path-only checks that cannot hold on the Mac should be skipped there with a reason.

Today asksThenForces writes a script into a temporary Stubborn.app folder, starts it itself with QProcess, and asks RunningApplications::find with an empty bundle identifier and the bundle path. It then uses the QProcess to check that the SIGTERM was ignored (waitForFinished(300) must fail) and, after forceTerminate, that the child ended with CrashExit. findsTheProcessesOfOneBundle is likewise about matching by program path. None of this matches the Mac, where the backend finds applications by bundle identifier and only sees what LaunchServices started, so a child spawned by QProcess is invisible to it.

For the path test there is nothing to adapt: the premise does not hold on the Mac, so I skip it there with a message saying why. The related uninstall test that watches its own child gets the same treatment, pointing here for coverage.

For asksThenForces I want one test that runs through both backends. So I build a proper bundle with the sandbox helper, giving it a real bundle identifier in an Info.plist, and launch it through Workspace::openApplication, the way the user's applications are started. The identifier carries the test's pid so that concurrent runs or a leftover from an earlier run cannot be mistaken for this one. I pass both the identifier and the bundle path to find, so each backend gets the key it uses. Because LaunchServices launches asynchronously and registration may lag, finding the process has to be a QTRY until exactly one pid shows up, and the final "no longer found" check also becomes a QTRY_COMPARE.

The script still traps TERM and touches a ready file. On the Mac the polite request is a quit event, which a shell script cannot answer, so it is ignored there too, which is exactly what the test needs. Since the process is no longer our child, nothing reaps it if the test bails out early, so I add two safety nets: a scope guard that forces termination of the found pid on any exit, and a loop bounded at 1200 iterations of 0.05-second sleeps so the script ends by itself after about a minute even if everything else fails.

Without a QProcess I lose waitForFinished and the exit status. The "request was ignored" check becomes a QTest::qWaitFor of 300 milliseconds on RunningApplications::isTerminated, which must not come true; the CrashExit comparison goes away entirely since there is no parent here to observe it. The comment about an ended but uncollected process is softened to "perhaps", because when LaunchServices is the parent collection is not ours to predict.

What the test should pin down: the launched application is found exactly once by its identifier or path, terminate alone does not end it within the short wait, forceTerminate makes isTerminated true, and afterwards find returns an empty list. The sandbox must clean up the bundle, and the headers for QCoreApplication, QOperatingSystemVersion, QScopeGuard and the workspace interface need including.